When a treadmill test moves from one stage to the next in the middle of a second, the saved study no longer agrees with itself. This happens whether the move comes by command, by time, or by a jump to recovery. Each stored stage duration runs a fraction of a second too long, so starts computed by summing durations drift ahead of the real stage starts. The end-of-stage events overlap the next stage as well. Stored starts, closing events and the recording's length should line up exactly, both during the test and after the study is reloaded.

Today goToStage measures the closed stage's duration from stageStartTime to the exact instant now. The next stage's stageStartTime, however, is taken as static_cast<int>(now), truncated to the whole second. So every closed stage is stored up to a second longer than the gap before the next stage starts. getStageStartTime, which sums the durations, then drifts further ahead with each stage. The end-of-stage event is also placed so that it ends at now, which means it ends after the next stage begins.

The fix is to end the closed stage on the same whole second the stage clock uses, std::floor(now). The duration, the event position and the new stageStartTime and phaseStartTime should all come from that end. The other option would be to start the next stage at the exact instant. That would break the stage clock's whole-second timing, which the by-time transitions and the treadmill commands probably rely on, so I keep the clock and trim the closed stage to fit it. The last stage is the exception: it has no successor, so when index is not below getStageCount it should run to now, the end of the recording.

Tests should pin down several things. For every stage after the first, the stored start should equal the position plus duration of the previous closing event. The last start plus its duration should match the recording's length. In the demo treadmill test this should hold exactly right after the run. After reloading, the tolerance is looser, because the study file appears to keep durations to a tenth of a second. A manager-level test should mix a command at 10.5 s, a by-time close at 40.3 s and goToRecovery at 52.6 s, and expect the starts 0, 10, 40 and 52.